The file-scope constants in anonymous namespaces do not follow the project's naming convention. In this file, the record name for the list of already-reported temporaries is spelled in lower camel case, but other constants such as RandomLength and EntrySeparator are upper camel case. The constants should be named consistently so that they read as constants and match the rest of the code.

In this file, removeLeftoverTemporaries refers to the record file through a namespace-local QLatin1String called namedRecord. It uses that name in three places. It adds it to the list of files the program writes itself. It reads the record to learn which leftovers were already reported. It writes the record back atomically when new names are found. Other file-scope constants nearby, like RandomLength, use upper camel case. So namedRecord looks like a local variable rather than a constant, and that makes the code harder to read. The same mismatch exists elsewhere, with marker in the staging code and bullet in the game-record reader, and those are being renamed to Marker and Bullet in the same pass.

This is a pure rename to NamedRecord. The string value ".kestrova-named" stays as it is, so record files already on disk are still found. I don't add a shared header or move the constant, because it is only used in this file. The rename has to reach every use, or the file won't compile. No behaviour changes, so the existing tests should pass without edits, and no new test is needed.